The image shape's data setter copies bitmaps and ignores other objects, but the test never checks a string value holding a file path. Assigning a path string should load that picture into the image, so its bitmap takes the file's size.

The current test, ImageDataCopiesBitmapsAndIgnoresOtherObjects, pins down two things. Passing a bitmap through SetData copies it. Passing an unrelated object leaves the 3-wide bitmap alone, and GetData keeps returning that bitmap. Nothing pins down the case where the variant carries a string. That case is probably meant to be treated as a file name and loaded. A regression there would go unnoticed.

I want the test to write a real file instead of relying on a fixture asset. I create a 4x5 TvgBitmap, clear it to a solid colour, and save it as a PNG under testing::TempDir(). Then I hand the path to SetData as a UTF-16 string converted with rtl::Utf8ToUtf16. That needs the TextConvert header. The test expects width 4 and height 5, which differ from the earlier 3, so a silent no-op would fail. I remove the temp file afterwards with std::remove, which needs cstdio.